In the install wizard's target step, each place to write to is listed as a raw path followed by its free space, for example "/b/ (800.00 MB)". This means little to a user holding an SD card. The step also does not notice a card being inserted or removed; the user has to click before the list changes. Each entry should go by the card's or folder's name and show its free and total size, with the full path still reachable. The list should follow mounts and unmounts by itself and keep the user's choice. Every control on the first two steps should have an accessible name and be reachable with the keyboard.

Today DlgInstStep2 builds each combo box entry from the drive root and its free space. The tests reflect this: they expect "/b/ (800.00 MB)" for a drive, " \\B (800.00 MB)" for a device volume, and they recover the chosen root by cutting SelectedItem() at the first space. That only works because the path leads the text. A path containing a space, such as a card labelled "SD 32GB", would break it. The list also appears to be read only when the step opens or when the user asks for it. A card inserted while the step is open stays invisible until then.

I want each entry to read as a name, an em dash, then "N free of M". For a mount point the name is the file system's label. For a folder offered as a drive it is the folder's own name. Device volumes drop their leading backslash, so "\\B" shows as "B". Because the text no longer contains the path, the step needs an accessor that returns the selected root directly, and I'll call it SelectedPath(). The full path moves into the entry's tool tip. The extra-drives test then checks the "card-a — " prefix and the " free of " part. It compares the chosen target's root with SelectedPath() instead of slicing strings. The preselection test keeps its cases but spells out the new texts. The tie case checks that the sorted order still holds and that SelectedPath() is "/m/".

Working out the name needs care. The trailing slash has to go before asking QStorageInfo. The label only counts when the volume's root path equals that path and the label is not empty. Otherwise I use the last path component, and if that is empty too, as for "/", I fall back to the root as given. This sits in a free DriveName function so the install page can probably use the same wording.

To follow mounts I'd rather watch the system's mount table than poll the lister on a timer. Polling costs a drive scan every tick, and it still lags. A small MountTableWatcher, named "mountWatcher", is created only for the drive list. The device's list has no mount table behind it, so the device step gets none, and the test asserts that. If the mount file cannot be opened, the watcher must stay silent and report Watching() false rather than fail. A separate test gives it a path that does not exist. When the watcher fires, the step reads the drives again exactly once and rebuilds the list, keeping the current selection when that root is still present. The fake lister gains a driveLists counter so the test can see one read per notification. The test calls Notify() directly instead of waiting on the real file system. It then checks that a second card appears, that NAVI_CARD stays selected, and that the list shrinks back when the card goes.

The install page's test shows the same watcher there, refreshing the chosen drive's figures, so both pages need it wired in. That wiring and the Accessibility testing helpers live in other files.

For accessibility, the test shows both steps and asserts that UnnamedControls is empty. It also asserts that TabWalk visits exactly TabbableControls. The card radio button on step 1 has no text of its own. Its accessible name must come from the label beside it, the DLG_IS1_CARD text. I need to check the focus order of the Next and Back buttons, the combo box, and any refresh button against what the walk produces.